The calibration window ("Калибровка") opens from the main window as an empty shell. It does not bring up the rig's control board, and the sensors never stream profiles to it. Opening it should connect the board. While the window is visible with its poll box checked, both devices' engines should keep polling profiles, so the calibration procedures have source data. This should work even when the chart page and the sandbox are not polling.

Today the main window's btnShowFormCalibr handler only calls show() on form_calibr(). In on_MainTimerTimeout the profile poll is decided from two places. The chart page counts when it is the current stack page, or detached and visible, and its poll box is checked. The sandbox counts when it is visible and its poll box is checked. The first device polls if either holds, and the second only follows the chart. A comment there already says the calibration form will join these conditions once it gets its profile check box. The form now has that box and the rest of the rig UI, so this is the point to wire it in.

For the button I call show_and_connect() instead of show(), so that opening the window also brings up the board. I ask the form for wants_profiles() rather than rebuilding its visibility-and-checkbox test in the main window, as is done for chart and sandbox. The form owns the "Опрос" box, and keeping that logic in the form avoids reaching into its ui. The result is ORed into both devices, because calibration takes profiles from both sensors. The old comment goes, since it is now fulfilled.

Edge cases: form_calibr() is dereferenced on every tick, so it must exist before the timer first fires. Probably it does, like form_sandbox(), but that needs a check. A hidden form or an unchecked box must leave the poll flags exactly as before. A test should cover that. It should also cover that the second device polls when only calibration wants profiles, and that the first device still polls for the sandbox alone.